The shell-window tests that drive bridge_check.py through WebDriver each build the same long environment string by hand. The PageBridgeThroughWebDriver and export-past-a-file-size-limit tests both assemble the GUI executable path, the data folder, H and the script path with repeated quoting. Every copy of this string is a chance for the copies to drift apart, and each new test of the page bridge would add another. I want one place that defines the environment a bridge_check.py run gets, so these tests stay in step and stay easier to read. Test behaviour must not change.

Both WebDriver tests call run_script with an environment string they build inline. It sets GUI to KORVANE_GUI_EXE, points XDG_DATA_HOME and H at the temporary home directory, and sets CHECK to gui/tests/bridge_check.py under KORVANE_SOURCE_DIR, with every value in single quotes. The two copies match character for character today. They differ only in the command line and in the run's label, "shell-bridge" or "shell-export". This is the same kind of duplication being pulled out elsewhere in the test code, such as the shared label-and-text word reading in the PDF tests.

I'll add a small helper to the anonymous namespace next to run_script. It takes the TempDir and returns the environment string, and both call sites pass its result in place of the inline concatenation. I'm keeping it a function that returns a string rather than a wrapper around all of run_script. The command lines really do differ (one goes through prlimit with --export), and so do the labels, so hiding them would make the tests less clear. Home is both the data folder and H in both tests, so a single parameter covers them.

KORVANE_GUI_EXE and the bridge script only matter when the tests are built with automation. I expect the tests that use them are guarded by KORVANE_TEST_AUTOMATION, though that still needs a look. If they are, the helper has to sit under the same #ifdef. Otherwise a build without automation would probably see an unused function in the anonymous namespace, or a macro that isn't defined. The quoting must stay exactly as it is. Home paths with spaces are fine inside single quotes, and nothing new becomes a problem.

No new test is needed, because behaviour should not change. The existing PageBridgeThroughWebDriver and export-limit tests are the check: they must still exit 0 and parse the JSON that bridge_check.py prints. I'll also build once without KORVANE_TEST_AUTOMATION to confirm the guard leaves no stray or unused code.